The placeholder family list packs several key/factory pairs onto each line, unlike the one-entry-per-line style used elsewhere. This makes the list hard to scan and makes edits noisy. Lay it out one entry per line, with no change in behavior.

PlaceholderFamilies currently returns its registration with two key/factory pairs per line: "908a", "necf", "cr16", "tms3", "tms2", "tms4" and "st62". The columns are aligned by hand. Adding or removing one device then means reflowing neighbouring entries, which makes diffs noisy and hides which entry actually changed. Putting each pair on its own line fixes that. The last entry, "st62" with TST6240, already sits alone, so every entry ends up following the same pattern. The order, keys and factory types all stay exactly as they are, so the placeholder devices and their lookup are unaffected.

I could instead just realign the packed columns. That looks close to the formatter's default, and it is what I'm doing for the Families() vector in the other file. But the vector is a short list of calls that rarely changes, while this device table is expected to grow, so one entry per line suits it better. This is a formatting-only change. No new test is needed, though existing tests that look up families by key should still pass.